Japanese and Chinese users get a poor experience in two places. At the play prompt, numbers and commands typed with an input method come in full-width form ("３　２") and are not understood. In the terminal, a closing mark such as a comma or "。" can still start a line when a space stands before it. Separately, a long status bar notice's tooltip does not wrap as the language allows. All of this should follow the usual rules for these scripts, and a test should show that wrapping holds up for random mixed-script text.

Reading the prompt parser, ReadHumanInput hands the raw line straight to text::Words. An input method for Japanese or Chinese types digits, letters and the space in full-width forms, U+FF01 to U+FF5E and the ideographic space U+3000. Those words never match "q", "hint" or a number, so a player has to leave the input method to play. The fix is a small function beside DecodeUtf8 that maps that block onto ASCII, subtracting 0xff01 and adding 0x21, and turns U+3000 into a plain space. Every other character, including an undecodable byte, passes through unchanged. ReadHumanInput narrows the line first and splits the narrowed copy, keeping it alive while the string_view words point into it. Users meet this through typing, so the function needs no special name, but it is worth testing on its own: "３　２ｑ" must become "3 2q".

The wrapping in Pieces already breaks between kana and Han characters with BreakBetween and probably keeps closing marks with what comes before when they touch it. The gap is spaces. A space ends a piece, and the next character then starts a new one. So "word ，" or "あ 。" gives a piece that begins with the closing mark, and the wrapper may put it at the start of a line. I would rather not add another rule in the line-filling step. Instead, when the current piece has no text yet, there is an earlier piece, and the character is in kNoStart, I fold the pending gap into the earlier piece's text and columns, drop the empty piece and keep adding to the earlier one. The mark and its spaces are then glued to what they close. The cost is that such a piece can be wider than the width, which the test has to allow.

The status bar tooltip today is converted to rich text only if Qt::mightBeRichText says so. Otherwise it is a plain-text tooltip, which Qt does not wrap, so a long notice becomes one screen-wide line. Converting every non-empty notice with Qt::convertFromPlainText escapes its characters and lets Qt wrap it by language. I keep an empty notice empty so that no empty tooltip appears. The program test that compared the tooltip to the notice directly now has to load it into a QTextDocument and compare the plain text.

For the text test I want exact anchors first. Columns should count kana and Han as two, a combining mark as zero, and a half-width katakana and a stray byte as one each, which gives 8 for the sample. Eighty kana at width 80 split into two lines of forty. Forty kana followed by "。" must not put the mark on a new line, and an opening "「" must not end one.

Then a property test uses a seeded mt19937 over pieces of every script: words, digits, kana, Han, Cyrillic, marks, commas and spaces. It wraps random lines at random widths with a continuation indent of 2. Each line must fit the width unless nothing inside it could have parted. Here a valid break is a space not followed, after further spaces, by a comma or a mark beginning with the bytes E3 80. No continuation line may begin with a stop or a comma. Joining the lines after stripping the indent and all spaces must give back the original text, so nothing is lost or doubled.

The seed and the round count keep the test deterministic and cheap. The extra includes it needs are iterator for std::size, random, and the columns and utf8 headers.